A test or compile that never finishes hangs the whole run, and nothing stops it. Users want a /TIMEOUT option (also -t or --timeout) giving a number of seconds. Past that limit the test is stopped and counted as a failure, and the console says clearly that the time limit was exceeded.

The console test table covers four ways a test can fail: Fail, AssertFail, OnError and Signal. For each one it checks the verbose lines and the non-verbose lines, and both end with a kind-specific trailer such as "Fatal error signal received!". I am adding a fifth kind, Timeout, for a test that is killed at the limit. It reports through the same TestFailed record and needs no separate path, so the File, Compiled, Test and Message lines print the same way for it. The texts come from TextsFor, which gives "Time limit exceeded!" for the trailer.

The case to pin down has an empty line field. A timed-out test has no source line, so the output should read "     Line: " with nothing after it. The test message is "The test ran longer than 5 seconds." I also want to check that the non-verbose form starts with the blank line just like the other kinds. The option parsing, the help text and the process killing live elsewhere and get their own tests.